When a backup stages its files, every archive of an updated archived folder is copied whole into the staging folder, even though the backup only builds on it. Commit then renames every staged file over the set's, rewriting files and the commit record even when nothing changed. Backups should avoid these needless copies, leave unchanged files in the set alone, and write nothing at all when no file differs.

Today BeginStaging settles the set, makes the staging folder afresh, and copies in the root record plus the archive of each archived folder marked TSavedFolder::updated. An archive whose directory cannot be read is set aside as "<archive>.damaged" first. Copying archives that may be large, only so the backup can append to them, is wasted I/O. Since the set's archive is never changed before commit, the backup can read it in place as the base and write the updated archive into staging. The compress job would take the set's archive through SetBaseArchive and the staged path through SetArchiveName. That job side probably still needs a look. Only the root record, which may hold other sections, still needs copying. The damaged-archive check stays in BeginStaging so a fresh archive gets written.

CommitStaging should compare each staged file's bytes with the set's and skip equal ones. When none differ, it writes nothing, not even the commit record. The header comments for both functions need updating. Tests should check that no archive lands in staging and that the set's archives keep their bytes. Using file times backdated a day, they should also check that an unchanged backup leaves every set file's time and bytes as they were.